The archive command can import audit files and list locks and events, but nobody can check from the command line whether stored audits or events were changed outside the program. There is also no way to get the PostgreSQL roles and grants a shared archive needs. I want "archive verify", optionally limited to one lock's serial number, to print mismatches as CSV and exit 0 when there are none, 1 when there are some, and 7 when the archive can't be read. I also want "archive roles" to print the grant statements for chosen role names and reject bad or clashing names.

The command-line test for the archive runs the real binary through the existing runCli helper. It covers imports, failures and damaged pages, but it has nothing for the two new actions, verify and roles, that the archive command now advertises. The library test already works through many tamper cases against the stored rows: edited, deleted and inserted events, changed audit blobs and labels, removed audits. So this test doesn't need to repeat them. Its job is the command's contract: the CSV shape, the exit statuses, and what goes to stdout versus stderr.

For verify, each data row gets its own SQLite file, named from QTest::currentDataTag() inside m_dir. That keeps rows from sharing state. I import one audit for serial V1 with saveAudit and the archive import action, and I require exit 0 before going on. To tamper "behind its back" I open a separate QSqlDatabase connection named "raw" and run the row's SQL. Going through the Archive class would defeat the point. After the query I close the connection, reset the handle to an empty QSqlDatabase, and only then call removeDatabase. That order avoids Qt's warning about a connection still in use, and it makes sure the file is released before the CLI opens it. I use a fixed connection name, and tearing it down each time keeps rows from colliding.

The rows I want are these. An untouched archive checked over every lock, and the same archive limited to V1, both give exit 0 and only the header. A deleted event at position 1 gives exit 1 and one row. That row is useful because its mismatch text contains commas, so it checks the CSV quoting: an empty audit and received column, then the quoted message about stream 0, segment 0, run 0, position 1 being given by the audits but missing. An unknown serial V2 gives exit 7, with stderr saying it is not in the archive. For that case I return before the stdout check. Otherwise stdout must be exactly the header "Lock,Audit,Received,Mismatch" plus the expected rows. Stderr must carry the summary "1 locks and 1 audits checked", which also shows the lock filter didn't skip anything.

For roles, the test needs no archive at all in the normal case. The default names must show up in the printed grants, for example an insert grant on archive_event to "corvatex_technician". With --technician-role set to service_team, the output must grant insert and update on archive_lock to that name. Both checks assume the command quotes the role name in its output. A reviewer name containing a double quote and a semicolon must be refused with exit 2 and the parser's invalid-value message, so it never reaches the statements. A reviewer name equal to the default owner must also fail with exit 2, since each role needs a name of its own. Using --apply against a SQLite path must fail with exit 2 and say SQLite has no roles. The test rewrites any --archive argument into the temporary directory so nothing lands in the working directory. The text to search is stdout on success and stderr on failure.

Mechanically, the new slots go in the private slots list, and SQLite needs the QSqlDatabase and QSqlQuery includes. The function bodies come after QTEST_GUILESS_MAIN and the moc include. That is legal because the class declares them, but it reads oddly, and they could be moved above the main macro later.

What this test can't show is that verify catches every kind of edit. That stays with the library test. It also doesn't exercise --apply against a real PostgreSQL server, which probably needs a live database and its own setup.